Store failures from SQLite (a failed prepare, bind or step, a failed exec, or a database that will not open) only end up as a warning in the log. Nothing records them where the application can find them, so no later check or user report can show that the store went wrong. Every such failure should be noted in one common place, with SQLite's own message text.

Today SqliteStatement::failed stores sqlite3_errmsg in m_lastError and writes a qCWarning. The static exec builds its text inline from the sqlite3_exec message, falling back to sqlite3_errstr(rc), and only logs it. The open path in SlotConnection does the same. Callers could read lastError(), but exec is static and has no statement to hold it, and the open failure has no statement at all. So the simplest single point is to have each of these three spots pass its message to a shared StoreLog::noteFailure. In exec I build the QString once so the warning and the note carry the same text. sqlite3_free(message) must still run afterwards, including when message was null. The return value stays rc == SQLITE_OK.

While I am here, the row-stepping helper forEachRow becomes a member template of SqliteStatement. Code moving out of the database file can then reuse it. Because it lives in the header, it compares against kRow and kDone, defined in the .cpp from SQLITE_ROW and SQLITE_DONE, so the header does not need sqlite3.h. A test should pin down three things. A bad exec records exactly the text that is logged. forEachRow returns true once the rows run out and false when a step fails. A failed open is also recorded.